The settings-file check writes over the file's first value using only the tail of the input text. That tail can begin in the middle of a surrogate pair, giving a string the window's controls never produce, and then the check reports problems real users cannot hit. The value written over the first entry should always be whole Unicode text.

Right now `CheckSettingsFile` builds `text` from the first 64 input bytes with `QString::fromUtf8`. When the file's first name is not already among `writtenNames`, it writes `text.right(5)` over that value. `right(5)` counts UTF-16 code units. If a character outside the BMP sits at the cut, the result starts with a lone low surrogate. Any mismatch the check then reports comes from the check itself, not from the code under test. As far as I know, `fromUtf8` replaces malformed bytes, so `text` should already be whole. Only the slicing breaks it.

I could move the cut so it never splits a pair, but that is fiddly and easy to get wrong again. I'll use the whole `text` with a fixed "written over: " prefix. The prefix keeps the value non-empty when `text` is empty. It also probably keeps the new value different from the old one, so the overwrite is a real change. I'll add a comment near `writes` saying all written texts are whole. The other two entries in `writes` still need a look to confirm they never slice `text`. A test should feed input whose text has a non-BMP character near its end and check that the first value reads back exactly as written, with no failure reported.